The FTP upload applies whatever FTP_ConfigMode is configured to config.php, and that file holds the database password. A mode that makes it writable for everyone, such as 777 or 666, or one with special bits such as 7777 or 4640, should not reach the server. In those cases config.php should get 644 instead, the upload should still complete, and the refusal should be reported to the user and written to the application log. Legitimate modes such as 644 and 640 must keep working as they do now.

Today the config-mode test only tries 644 and 640 and checks that the listing starts with the matching permission string. The upload probably hands FtpUploadOptions::configMode to the server's chmod as given, with nothing checking what it allows. I still need to look at where the chmod for config.php is built to be sure. Either way, a mode that lets anyone write the file, or one that sets setuid, setgid or sticky, can be configured and applied.

I want a refusal rule: any mode with the world-write bit or any special bit is rejected. I do not want to abort the upload, because one bad setting should not stop the whole shop from going live. So config.php falls back to 644, the existing "chmod auf config.php erfolgreich gesetzt" line still appears, and run() still reports complete. The user needs to learn about it, so the message "FTP_ConfigMode "<mode>" nicht zulässig (für alle schreibbar oder Sonderrechte), config.php erhält 644" goes to the observer and also becomes the last entry in app.log.

The edge cases are four-digit modes. 7777 and 4640 must be caught by their special bits even though 4640 is not world-writable. 666 must be refused although it has no execute bits. In the test I turn the loop into a table of mode, expected listing prefix and refused flag, and clear app.log before each case. For each mode I check whether the refusal line appears, whether it is the final log entry, and whether the listing starts with -rw-r--r-- or -rw-r----- as expected.